When a later viewport in a command-file chain reads the run's page file, radscope logs "Output file is the same as an input file", stops the chain and exits with status 0. It still writes the page to that file, though. That destroys the input the later viewport reads: a label file, or a command file further down the chain. In that case the page should still be shown, but written to no file. The run should say the page files were not written and exit with a nonzero status, so scripts notice the page was not saved.

Today, when GetParameters returns a positive status for a later viewport, RadscopeMain logs the message, frees that record and sets stop. Everything gathered so far then goes to FinishPage. The first record still carries its save_eps and save_pcx choices, so the page is written to the names given in v1.cmd. The existing test only checks that the error message is logged and that the exit status is 0. It never checks whether the colliding file survived. With eps_outfilename "page.eps" and a second viewport reading "PAGE.EPS" as its label file, that label file gets replaced. The same happens when the EPS name is "v3.cmd" and v2.cmd chains to "v3".

My plan is to note, in the loop, that the failing status was kGetParametersSameFile and not some other error. After the loop, if any viewport was gathered and the first record wants a page file, I clear both save_eps and save_pcx. The status does not tell me which page name collided, so keeping either one risks clobbering the input. I also report "page files not written" and return a new exit code. I don't want to refuse the run outright, because the viewports already read can still be shown.

The new exit code must not hide a real failure from FinishPage, so it applies only when FinishPage returns 0. The test should cover both the label-file case and the command-file-two-links-down case. In each, it pre-creates page.eps and v3.cmd, records the kept file's text, and runs v1.cmd. It then asserts exit status 7, the logged GetParameters error, the "page files not written" report, and that the kept file is byte-for-byte unchanged.